The check that a directory path is out of other users' reach only answers yes or no. The caller then makes and opens the directory by name, so an entry another user swaps in a shared directory between the check and the use can lead the making into their directory. The check also judges by where a path lies: group-writeable or foreign-owned directories pass outside /tmp, and links are refused even in a home only we may write. The wanted behaviour is one walk that judges every directory the same way wherever it lies, and hands back the directory it judged, making any missing ends itself. The program's own files must never be opened through a planted link or FIFO.

Today the tests exercise tarq_path_is_out_of_others_reach, which returns 1 or 0 for a path under path_must_exist or path_may_end_missing. Its verdict depends on the place. Below /tmp it refuses group-writeable directories, directories of another user and links. In a private place like /run it lets those three through and refuses only what all may write. With path_may_end_missing it accepts a path whose tail does not exist, and leaves the making to whoever calls it next, by name.

The problem is that last step, together with the uneven rules. A yes says nothing about what the name will reach a moment later. If any directory on the way is a shared one, an entry there can change between the judging and the mkdir or open. So the walk itself has to do the work. tarq_open_directory_out_of_others_reach returns a descriptor to the directory it judged, with FD_CLOEXEC, or -1. Under path_make_missing it makes each missing entry itself, one at a time, from the last directory it judged, and judges each new one like the rest. I prefer that to keeping the predicate and re-checking after making, because any re-check by name has the same gap again.

With that, the rules no longer need to depend on where the path lies. Any directory that someone besides its owner may write is refused anywhere: by group, by others, or by a user an ACL names. So is a directory another user owns. The one exception is a root-owned sticky directory like /tmp. A link is followed only where no other user may write the directory holding it. So the LastDirectory cases collapse to a single expect column: group_write and foreign become 0, and link becomes 1. The other file's config test likewise flips "Library a link" to accepted.

There are edge cases to pin down.
- A ".." that passes back through a missing entry must refuse without making it, because the kernel could not have passed there. Examples are "missing/../ww/Library/Brennock", "missing/../own" and "own/new/../new2".
- A dangling link in our own directory should have its target made.
- Made directories must come out mode 0700 even with umask 0.
- path_must_exist must still refuse a missing tail, which the "/more" check covers.
- Relative paths are judged from the working directory up to the root. That is why "." and "../../a" from inside open/x must refuse.
- A loop, a file in the way and overlong chains still refuse, but longest_chain still passes.

A race test is worth having even though it is probabilistic. A forked child drops to other_user and keeps swapping shared/x between nothing, a link to their own 0777 directory, and a real directory. The parent asks for shared/x/Library/Brennock a thousand times. It must never find Library in their directory, or in their entry while it is their directory. It should also be accepted at least once, so the test cannot pass by refusing everything. The parent cleans up only what root owns.

Alongside this, the program's own files get tarq_fopen_no_link. It must give ELOOP for a link or a dangling link and ENXIO when writing to a FIFO with no reader. It must give EISDIR when writing to a directory and EINVAL for modes it does not support, such as "ab". What it opens must not be left O_NONBLOCK and must be close-on-exec, and "wb" must truncate a plain file. tarq_try_get_file_lock must refuse a link in the same way, and the victim file must keep its contents. Test helpers grant_by_acl, file_exists and read_file are used, so they need a look to confirm they exist in the shared test support.